The test sources and headers are formatted inconsistently. Some calls are wrapped well before the width used elsewhere, while others run past it: the pattern-datagram expectation in the faults test, the header check in the random-content test, and the gateway version comparison. Include blocks are not sorted, and trailing comments are spaced unevenly. Every edit to these files therefore brings unrelated whitespace churn into review, and an automatic format check cannot pass. I want these files brought to one consistent layout, with a single line width, so that later changes show only what they actually change. No behaviour should change.

The stream tests in this file call run_and_collect with long argument vectors of kivosim flags such as "--channels", "--content", "--count", "--start-seq", "--rate" and "--quiet". They wrap those calls in at least three different ways. Some break right after the opening parenthesis. Some align continuation lines under the first argument. Some let a line run past the width the rest of the project keeps to. The expected_pattern_datagram line in FaultsGiveThePromisedSizesAndOneFaultPerDatagram and the header_matches check in RandomContentKeepsTheHeaderAndRepeatsForTheSameSeed are the clearest overruns. The sscanf format in read_send_log, likewise, runs its first line past the width. Nothing here is wrong in behaviour. The trouble is that the layout reflects whoever last touched each line rather than one rule.

The cause is probably that these files were hand-wrapped or formatted under a narrower limit before the project settled on its current one. The same pattern appears in the neighbouring files. start_recorder and start_kivosim split their parameter lists where a single line now fits. The check_stream ternary uses a hanging layout. Tiny inline helpers like load_u16le and sequence_number span three lines. An include list puts <cstdio> and <algorithm> out of order. So I treat this as one pass over the tree with the formatter and its configured width, not as a fix to this file alone.

I considered touching only the lines that overrun, because the diff would be smaller. That leaves the early-wrapped lines as they are, and the next person who runs the formatter gets the churn anyway. It is better to take the whole reflow once, in a change that does nothing else, so blame stays readable and later behavioural changes are not mixed with whitespace. I also do not want to hand-tune any of these lines against the formatter's choices. If I disagree with how it breaks something, the fix belongs in the configuration, not in a one-off edit that the next run would undo.

The edge cases are the places where reformatting could change meaning. For string literals, the SCNd64 pieces in the sscanf format are concatenated adjacent literals, so moving a break between arguments is harmless as long as no literal is split. The brace-initialised argument vectors keep their elements and their order, including std::to_string(nchans), seed and log, and only their line breaks move. Trailing comments such as "// warm-up" and "// the tail kept its zeros" must stay attached to the statements they describe. Reordering includes is safe only if no header depends on an earlier include, which is worth a quick look for band_filter.h now coming before geometry.h.

Beyond this file, the other sources in the same pass need the same treatment. These include the recorder test helpers, the acquisition tests, the datagram header helpers, the velto gateway tests and the filter benchmark. Otherwise the format check would still fail somewhere. If there is a CI step or a pre-commit hook that runs the formatter, it should come after this pass so it starts from a clean tree.

No new test is needed, because the existing ones are the check. Every stream test should build and pass unchanged, and the assertions on datagram counts, sizes, sequence wrap after 65535 and skipped numbers should be untouched apart from layout. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is stable and that a second run does not move anything again.